The till tests still put a clerk on the till and check the current bill through the screen's test access hooks, using `SignOn`, `BillId()`, `Bill()` and `ForgetBill()` on the access object. Those hooks are being retired. Bill state now belongs to the current-sale object, and the clerk should be placed by a fixture helper rather than by a screen hook. The online-order till tests, and the other till suites with them, need to go through that route. They must keep checking exactly the same behaviour: reprint offers, prepaid completion, refusals that leave the bill open, and non-prepaid bills.

Today the online-order fixture's SetUp adds clerk 5, "Sam", at the STANDARD level. It then calls `Access().SignOn` with those same values so the till has someone signed on before each test. The tests then ask the screen access object for the bill. They compare `Access().BillId()` against the id that `Deliver` returned, check it returns to 0 after a prepaid completion, and call `Access().ForgetBill()` to drop the current bill between cases. Every one of those assertions reads bill state through a forwarding layer on the screen. It does not read the object that actually owns the sale.

What I want is to stop routing bill and clerk state through the screen access hooks. The sale object owns the current bill, so the tests should read `Sale().Bill().Id` and call `Sale().ForgetBill()` directly. Putting the clerk in place belongs in the shared fixture as `PutClerk`, taking the same code, name and level. Then the access object no longer needs to pretend to be a sign-on path. I could keep thin forwarders on the access class so existing tests compile. But that leaves two ways to read the same state, and the forwarders would probably drift. Moving every caller now is cleaner.

The replacement has to be exact. Among other checks, the prepaid test checks three things. The bill id stays equal while the confirmation box is pending. It becomes 0 once `CashOff` finalises. The bar shows "BILL FINALISED". In the refusal loop, each case drops a trigger and then forgets the bill. `Sale().ForgetBill()` must leave the bill row untouched, as the old call did, so the next case starts clean and the sales count stays 0. In the non-prepaid test, `OfferPrepaidCompletion` and `OfferOnlineReprint` must still return false once the bill is forgotten. A forgotten bill should therefore read as id 0 through `Sale().Bill()`.

`PutClerk` also has to leave the till in the same state `Access().SignOn` did, or the later `CashOff` and open-bills flows may refuse for lack of a clerk. That is worth a look in the fixture helper. The same rewrite goes through the bookings, end-to-end online order, refund mode and current-bill suites. In those suites `Access().Bill().DisplayBillNo` becomes `Sale().Bill().Summary.DisplayBillNo`. A trainee sign-on in the bookings test becomes `PutClerk(1, "Tia", "TRAINEE")`. Then I need to check that nothing else still calls the old access members before I delete them.

No test expectations change. The existing assertions are the pin: reprint offer text, bill status in the store, sales counts and journal entries must all come out as before. The only difference is that bill identity is now observed on the sale object. If any of them shifts, the new path is not equivalent and I should stop and look.